The orvgen command line has three problems. With JSON output, a "Round ERROR" line that the library prints to standard output can end up inside the JSON object and break it for scripts. `--filter nyquist` with no cut-off, or a cut-off of 0, is accepted, but no filter is applied, so the written file claims a filter that was never used. A PN seed whose low register bits are all zero quietly produces a constant payload. The wanted behaviour is: JSON on standard output stays clean, the Nyquist-without-cut-off case is refused as a usage error, and the zero-seed case still writes the file but prints a warning.

At present orvgen_main calls orv_11a_actual directly, whatever the output mode. The library writes its round-error line to the process's standard output. That is not the `out` stream orvgen writes JSON to. When `out` is the real stdout, the two interleave and the JSON object is broken. I can't change the library's printing from here, so for the JSON case only I will redirect the file descriptor for the length of the call. The steps are: flush stdout, dup STDOUT_FILENO, dup2 STDERR onto it, call the library, flush again, then restore and close the saved descriptor. If dup or dup2 fails, the call still goes ahead and the output simply isn't moved. Redirecting in every mode would be simpler, but non-JSON users may expect the line on stdout, so the plain path stays as it is.

For the Nyquist filter, the filter only runs when the cut-off is above 0. So when the filter list index is 1 and `rec.filter_cutoff` is not above 1e-12, I return kExitUsage with a message naming `--cut-off`. Writing the test as `!(x > 1e-12)` also catches NaN. The check goes after the library-refusal check and before the library call, so nothing gets written. Checking earlier, in option parsing, would miss a cut-off that comes from `--settings` or from the defaults. Checking the final record covers every source.

For the seed, the PN patterns 0 to 4 use register lengths 9, 15, 19, 20 and 23. Any other pattern counts as constant and is skipped. If the low n bits of the seed are all zero, the register stays at 0 and never moves. The payload is then all 1 for PN15 and PN23, which are complemented, and all 0 for the rest. That output is legal, so this is a warning on `err` rather than a refusal. The warning gives the seed in uppercase hex through FormatHexUpper, the number of bits, the pattern name from kLists, and the constant value. The mask `(1u << n) - 1` is fine because n is at most 23.

For tests, I want the refusal table to cover `--filter nyquist` alone and with `--cut-off 0.0`, each expecting the usage exit and the message text. A parameterised set should check that zero-low-bit seeds warn with the right pattern name and value, that nonzero seeds don't warn, and that the file is still written. A JSON run should be checked to parse cleanly. The orvgen test Scratch directories also need unique names, because parameterised test names contain a slash.